The soak run of the terrain benchmark reports only resident memory every 2,000 frames. A steady climb in that figure could be a real leak or just allocator fragmentation, and the output cannot tell them apart. It should also say how much heap the program actually holds at each checkpoint. The figures should also appear as the soak goes, not in a burst when it ends.

In soak mode the program records resident size at frame 400 as a baseline. Every 2,000 frames it prints `rss_at_frame_N_mb`, read from the VmRSS line of the process status. RSS counts pages the allocator keeps after the program frees them, so a rise in it does not prove a leak. I want a second figure beside it: the bytes currently handed out by malloc. glibc's mallinfo2 gives that through uordblks, the in-use bytes in the arenas, plus hblkhd, the bytes in mmapped blocks. I use mallinfo2 and not the older mallinfo because its fields are size_t and will not overflow past 2 GB. It needs <malloc.h>, and the code already assumes Linux through /proc and sys/resource.h, so that costs nothing. If heap-in-use stays flat while RSS climbs, the cause is fragmentation. If both climb, it is a leak. The new figure goes on the same line as the RSS figure, so anything that parses that line will need a look.

A soak defaults to 20,000 frames, and when stdout goes to a file or pipe it is fully buffered, so nothing shows until the end. I set stdout to line buffering with setvbuf right after the frame count is settled, before any figures print. A test here would be manual: run a soak and check that the checkpoint lines arrive one by one and carry both numbers.